In «Настройки станции», the list of ports is built only when the dialog opens. A USB adapter plugged in while the dialog is open never shows up, so the operator has to close and reopen the dialog, which loses any ticks they had just changed. I want a way to re-read the ports in place, keeping the ticks.

Today the StationSettingsDialog constructor calls the PortLister once and builds the list. Each present port is ticked when a remembered slot names it, and the remembered slots that match no port follow, still ticked, marked « — нет сейчас». The lister is not kept after construction, so nothing can list the ports again. I'll move the list-building into a member, ListPorts, that takes the slots to tick. It clears ports_ first and then runs the same matching. The dialog keeps the lister in listPorts_. The constructor calls ListPorts with settings.slots. A «Обновить &список» button beside the ports label calls it with Settings().slots, so the current ticks, including unticks the operator has made since opening, carry over rather than the ones saved when the dialog opened.

Re-listing this way is simpler than diffing items into the widget. An absent slot that now matches a freshly plugged adapter becomes a real port entry. Settings() reads the byLocation_ state, so slots stored by location should still match. A test should swap what the lister returns, press the button named "refreshPorts", and check that a new port appears. It should also check that existing ticks survive and that the absent placeholder is dropped once its port is present.